The XML reader for our curve and parameter files is more lenient than XML 1.0. It takes repeated attributes (the first one wins), names that start with a digit, '-' or '.', "--" inside comments, "]]>" in text, and literal control characters other than NUL. It also takes references to characters XML cannot carry, and it does not check the declaration's version or encoding. Attribute values keep literal tabs and line ends instead of turning them into blanks, and a reference with many leading zeros is refused.

I want the reader to refuse what XML 1.0 calls not well-formed and to read values the way XML does, so that its results match any other XML tool. One exception must stay: files from earlier releases hold control characters of the measurement note, and U+FFFE and U+FFFF, written as references in attribute values, and those files must still open. Callers also need a way to list an element's attributes in the order written.

Today `read` rejects a NUL byte and otherwise leans on the framework's `CharPointer_UTF8::isValidString`. As far as I can tell, that lets other control bytes through. References are decoded by `characterReference` inside a fixed twelve-byte window. That window is why "&#x000000000041;" fails. It also turns anything up to U+10FFFF that is not a surrogate into a character, including &#1;. The declaration is skipped to "?>" without reading it. Names may begin with any name character. A comment ends at the first "-->" no matter what comes before it. In a tag, a second attribute of the same name is stored, and `attribute` returns the first one. None of this is well-formed XML, so a document we accept could be one another reader rejects.

I want one scan over the bytes at the start. It will decode UTF-8 myself, rejecting overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and it will check each code point against the XML 1.0 Char production. A bad encoding gets "it is not UTF-8 text". A disallowed character just fails, with `at` on its byte so the position in the message is right. Printable ASCII goes through a fast path, because almost every byte is printable ASCII.

References should be parsed by walking the text, with no window, and the value capped just past U+10FFFF so any number of leading zeros works. The result carries the code point and the position of its ';'. Whether it is allowed depends on context. In text it must be an XML character. In an attribute value it may also be 1–31 or U+FFFE/U+FFFF, because the framework's writer wrote the note's control characters that way, and earlier releases saved with it. &#0; is still refused. The writer needs a separate change so that it no longer produces these references, and writes U+FFFD instead.

For the declaration I will require blanks, then `version` with the value "1.0", then optional `encoding` (compared with UTF-8 ignoring case) and `standalone` ("yes"/"no"), in that order, and then "?>". The quoted-value parsing can move out of `opening` and be shared with this code. "<?xml?" no longer counts as a declaration, so it falls through to the refusal of processing instructions. Names must start with a letter, '_' or ':'. A name that begins with a byte of 0x80 or above gets its own reason, since that is well-formed XML we simply never write. In comments, the first "--" must be the start of "-->". A text run containing "]]>" is refused. When an attribute value fails, I move `at` back to the opening quote so the reported byte points at the value.

Duplicate attribute names are checked when the tag closes. Our tags carry one or two attributes, so for up to eight a pairwise comparison costs nothing. Longer lists are sorted in a buffer kept in the stream, so a hostile tag cannot make the check quadratic. The old test that relied on "the first counts" has to change.

Values need XML's normalization as well. A literal tab, LF or CR becomes a blank, and CR LF counts as a single blank, while a referenced tab or CR stays as it is. I will split the decoding into `attributeValue(index)` and add `numAttributes` and `attributeName`, so callers can list attributes in order. The tests should cover each normalization case, the leading-zero reference, the control references from earlier releases, the refusal of &#0;, and boundary code points from U+007F to U+10FFFF written by our writer and read back unchanged.